The termination code does too much at once. It owns the program's last words, the rule for which thread ends the process, and Xlib's error handlers, so it has to include X11 headers. The only way to set the last words also installs the X handlers and starts the request watch. A crashed process that gets SIGTERM while its crash box is up still waits out the watch and then saves data for a game that has already failed. Wanted: ending the process and Xlib error handling can each be set up on their own. A crashed process ends at once on a termination signal, and an untaken request ends the process within seconds.

Today this file catches SIGTERM-style signals and notes them in `g_requested`, and it posts a semaphore that wakes `WatchRequests`. If the main loop does not take the request within `kRequestGrace`, the watch claims `g_endOwner` for `kLastWords` and calls `SayLastWordsAndEnd`. That function runs the stored `g_lastWords` once and calls `_exit(0)`. The same file keeps the `EndOwner` enum and `MainThreadEnds`, which lets the main thread claim the end. It also holds Xlib's IO error handler and protocol error handler. `SetDisplayLostHandler` bundles three jobs: storing the last words, installing both X handlers, and starting the watch thread.

The trouble is that these are separate concerns fused into one call and one file. Deciding which thread ends the process, and running the last words exactly once, is a general process-end matter. The lost display is only one of its triggers and the untaken request is another. The X protocol handler has nothing to do with termination. It only has to keep Xlib's default exit() from ending us over a window that has gone away. Because of this bundling, the termination code includes Xlib and needs macro-order care, and tests that only care about signals still go through an X-flavoured setup. There is also a real bug. A process that has crashed and is showing its crash box treats SIGTERM like any other request. Nothing takes that request, so after the grace period the watch runs the last words, which save system data for a game that is already broken.

I will move the last-words and end-ownership logic into its own process-end unit. That unit provides `SetLastWords`, `SayLastWordsAndEnd`, `MainThreadEnds`, `EndIsOwned` and `SayingLastWords`, plus `EndIfCrashed` and a test reset. The X handlers move next to the code that already talks to the X display and are installed by `InstallXErrorHandlers`. This file keeps only signals, the request flag and the watch, which `StartTerminationWatch` starts. One option would be to keep `SetDisplayLostHandler` as a wrapper over the three new calls, but that keeps the coupling the split is meant to remove. Instead, main will call the pieces in order: last words first, then signals, the watch, and the X handlers, all before any window opens.

Inside this file, `g_ending` becomes `g_taken` and means only that the main loop took a request. `TerminationRequested` must still report true while the last words run, so it also asks `SayingLastWords()`. The watch now checks `EndIsOwned()` instead of doing its own compare-exchange. The exclusive claim between the watch and the main thread therefore has to live inside `SayLastWordsAndEnd` and `MainThreadEnds` in the new unit. I need to make sure those two cannot both win. `RunMainLoop` will call `MainThreadEnds` once its loop finishes, so a request that arrives during the exit step does not trigger the last words.

The signal handler calls `EndIfCrashed()` first and returns if it handled the signal. That function runs inside a signal handler, so it must stick to async-signal-safe work, such as an atomic check and `_exit`. I will check that it does. A request that arrives before the watch starts is still covered, because `StartTerminationWatch` posts the semaphore if `g_requested` is already set. Starting the watch twice is still guarded by `g_watching`.

The tests should show three things. An untaken request, whether raised before or after the watch starts, ends the process with the last words' output and exit code 0 within a tight alarm of 15 seconds rather than 60. Once the main thread has claimed the end, a later request produces no last words. A lost display still ends the process after its last words and without running exit handlers, now set up through `SetLastWords` and `InstallXErrorHandlers`. `ResetTerminationForTest` must also reset the process-end state.